The tool's convert, grab and recover commands each decide on their own whether an output name picks a file kind, and they build their own warning about the metadata that the older kinds (IMM, BKG, IMC/BKC) lose. Python's conversions need the same refusal and the same warning. Today nothing keeps the two sides worded alike or deciding alike. Both should give one refusal message and one loss sentence, decided in a single place, so that users see the same behaviour and text wherever they convert.

Right now convert asks qmGetFileKindOfName for the kind of OUT. When the kind is QMV3_FILE_UNKNOWN it builds the usage error itself, with WritableExtensions from the tool's helpers. Grab and recover repeat the same block. For the warning, convert calls qmCheckFileFormat on IN so it stays quiet when the source is of an older kind, because loading such a file made up the values and there is nothing real to lose. It then calls MetadataLoss, which walks the frames and checks frame numbers, time stamps, the camera port and scale. All of that lives in tool-only C++, so Python can't reach it.

The library is the place both sides can share, so I am moving both jobs there. qmCheckOutputName returns the kind and fills the refusal text, and the commands just pass that text to UsageError. qmDescribeSaveLoss takes the sequence, an optional input path, the output name and the tool's word for the time, and writes the sentence. I am passing the input path, not a flag, so the library does the older-source detection that convert now does by hand. Grab passes a null input because it has no source file. With both helpers gone the tool needs neither of them, so WritableExtensions and MetadataLoss go. Each caller keeps its own time wording, "the conversion time" for convert and "the time of saving" for grab.

I am using fixed 8192-byte buffers, so the loss sentence must be cut off cleanly when it is too long. Tests should check that the refusal text matches the text the tool gave before. They should check that a convert from an IMM source gives no warning, that a convert to .bkg with real time stamps names them, and that grab still warns.